The command-line tool cannot print an image's histogram. The desktop can show one (Action > Histogram equalization > Show histogram). Users want `lumagrove-cli histogram [--json] INPUT` to print each gray level's count and the image's statistics, as CSV or JSON. The help, the manual page and shell completion should describe it.

Today this header holds the words that have no row in the operation table: the flags every command takes, and the xyz command, given as kCoordinatesCommand with its summary. The help, the man page and the bash completion all read xyz from here. A histogram command is like xyz: it makes no image and takes no output, so it cannot be a table row. I give it a name, a summary and a --json flag with its help text here, next to xyz. That way the three generated texts spell it the same way, and the header comment now names both commands.

The usage text and the man page's OPTIONS section now say "but xyz and histogram". Completion needs a `chains` variable so that "then" never switches the command for either of them. Histogram completes --json, --quiet, --help and --. A test should check that the help, the man page and the completion script contain these exact strings.